One pay is put into words in three places today: the reel screen's win strip, the recall screen's pay list, and the recall tool's text report. Each place builds the same sentence in its own way, so the three can drift apart whenever one is touched. The win strip must not allocate, because it is drawn every frame. I want one way of describing a pay that all three use, with each place keeping its exact current wording and spacing. I also want tests that pin those strings down, including the largest possible credit value.

Right now the view's DrawWinLines builds its text through a local Line class. That class is a 96-character buffer with its own integer formatter, and it writes either "LINE n   SYM xr   PAYS c" or "r PYRAMIDS   PAY c". The recall screen concatenates std::strings through Num, with two spaces after the line number. The recall tool uses std::to_string and adds "line" in lower case and "anywhere" after the pyramids. DrawMeter in the meters code has yet another hand-rolled digit loop. All of these share one structure: a pyramid form for line 0, a line form otherwise, and only the wording differs.

I'm moving the buffer into a shared FixedText template, so the strip, the meter and the pay description all use one formatter. Pays then gets DescribePay, which takes a PayWording of four string_view pieces: the line prefix, the gap before the symbol, the gap before the credits, and the pyramids' middle text. Each caller keeps its own constexpr wording. The symbol name is passed in, not looked up, because the caller knows which name the player sees. The result is PayText, a FixedText<96>, so the strip still never touches the heap. I'm not making callers return std::string, because that would bring allocation back into the per-frame path.

Edge cases belong in the tests. The formatter must handle zero, negative numbers, and INT64_MIN, which the unsigned negation already covers. Truncation has to cut silently at capacity, so FixedText<4> given "AB" then 12345 gives "AB12". For pays, the tests should pin all six place/form combinations exactly, spacing included. They should also check that the longest line form with INT64_MAX credits still fits in 96 characters. The strip, recall screen and report code each switch over to the shared function.